Calls to the host API (environment, automation, interface and registration requests) drop their results silently. Nothing marks which ignored answers are deliberate, so a real oversight looks the same as an intended one. Every call whose answer is not used should state that choice explicitly and uniformly.

In StationCameraView::Show I set the sight's camera, copy the projection record, and then make two host calls: an environment request with "CP3D" that writes the projection, and an automation request with "RDRW" that redraws. Both results are thrown away without comment. The same pattern occurs across the add-on: HostKeepInMemory in the event handlers, menu and subtype registration, the "APPL" and "GSPF" environment requests, and others. Probably the host helpers' results are, or are about to be, marked so that discarding them is flagged. Without an explicit marker, a deliberate discard and a forgotten check look alike.

I wrap each call in IgnoreHostAnswer from framework/HostAnswer.hpp and include that header in each file. I do not add error handling here, because Show has a void return and a failed redraw should not stop anything, so behaviour is unchanged. Where the effect of a refusal is not obvious, a short comment next to the call says what happens instead. In every other file that calls these helpers without using the answer, I apply the same wrapper. A test should confirm that Show still forwards the record and the redraw request.